The tool-attachment call in the model library takes a long run of optional string arguments (flange, mount, TCP, prefix, group) by position around the pose. Callers pass strings of nullopts that are easy to misorder. Callers should name only the settings they want. The Python binding must keep its keyword interface.

Today zorvane_model::attach_tool takes flange and mount ahead of X_FM and then tcp, prefix and group after it, all as std::optional<std::string>. The binding's attach_tool reads each keyword into a local and forwards them positionally, just as mount() and the tests do with runs of std::nullopt. Five same-typed optionals mean a swapped tcp and prefix would compile silently. I am grouping them into an options struct with designated initializers and moving the pose ahead as the one required argument. I prefer this to overloads or a builder because designated initializers let callers write {} or {.flange = "link6"} with no extra machinery.

In the binding, the keyword reads now fill the struct fields directly. Offset position and quaternion still go through pose_from. Python-side behavior should not change. mount() and the C++ tests need the new call shape too. Since field order matters for designated initializers, the tests should use fields in declaration order and keep asserting the same names, flanges and TCPs.